The main window makes every control and action public: the tree, editor, find bar, preview, lock panel, menus, status labels and the whole set of QActions. Anything that includes the header can reach in and change them, and the header has to declare all of them. I want these parts internal to the window. The lock tests, and the other window tests, must still drive and inspect the same editor, find bar, lock panel and actions, with unchanged behaviour and assertions. Tests should not need public members to see inside the window.

Right now TMainForm declares its controls as public raw pointers "named as in the form layout": FToolBar, FTreeView, FSplitter, FEditor, FFindBar, FPreview, the Menu* pointers, the changed-file bar, the status labels and every Action* pointer. The lock tests use them directly. They call Window->FEditor->setText, Window->FLockPanel->ButtonUnlock->click(), Window->ActionLock->trigger(), and so on. The same goes for TEncryptionForm, whose FEditor the text-encryption test types into. The public surface exists mainly so the tests can reach these parts. That is why the fields cannot be moved out of the header.

I will make the window's parts private to it. The tests need another way to get hold of each part. A few options come from the code itself. I could add const accessors for each control, but that keeps the same wide surface under new names. I could make the test fixtures friends, but then the header is still tied to the tests. Qt already gives every QObject an objectName and findChild. The toolbar test already compares actions by objectName ("ActionNew", "ActionOpen", …), so the names are set and can be relied on. So I will add a small templated lookup in a test-side header. It takes the window, a type and an object name, and returns the typed child. The tests then ask for "FEditor", "FFindBar", "ActionLock" and so on.

The helper has to accept what the tests actually hold. In this file that is Window, probably a smart pointer, and encryption, a raw TEncryptionForm pointer. The main-window and documents tests pass a TMainForm reference. So it needs overloads or a template that works on all three. It should also fail loudly when the name is missing or the type is wrong. A null return would only crash later, far from the real cause.

I need to check some edge cases. The names must be unique among the window's descendants, or findChild could return the wrong widget. The lock panel looks like it is registered as "LockPanel" rather than "FLockPanel", so I have to use its real objectName, and I should confirm that in the window code. Each QAction must be parented under the window, or findChild will not see it. TEncryptionForm's editor is looked up as a QPlainTextEdit named "FEditor", so the form must set that name too. A lookup after the lock swaps the central widget must still reach the lock panel and editor. The lock test compares centralWidget() against the looked-up panel, which relies on the panel staying a descendant of the window in both states.

Other code has to follow. The header loses its public control block and gains forward declarations; a span include and a TActionRow declaration come with it. The window sources must move the pointers into private storage, and they probably need explicit setObjectName calls where none exist yet. The main-window and documents test files switch to the same lookup. RecentItems, for example, will find "MenuFileRecent" as a QMenu.

The tests are the check here: every assertion must stay the same. After a lock, the editor, find text and preview are still empty, and save and lock are disabled. A wrong password still shows "locking.panel.wrong". After unlock, the caret is back at line 1, index 2, and the text is unsaved. The memory-scan test must still find no marker after the lock. If all of these pass unchanged through name lookup, the internal layout has been hidden without changing behaviour.